Saved script positions record a file block's name exactly as the block carries it. For a main script that is the path it was opened with, which can differ between runs, so a saved position may fail to match its file on reload. Positions should identify files by the bare file name, without folders, so that they keep resolving between runs.

Today EncodePosition copies hit->Block->FileName straight into TScriptPosition::File, and LineOfFileHint compares block.FileName against position.File case-insensitively. A main script's block is named by the path it was opened with, while includes are named as the script wrote them. If the same script is opened from a different folder, or with a different path form, the stored name no longer matches and the file hint fails. The name alone is the only part that stays stable. I'll add a small helper that cuts everything up to the last '/' or '\', taking whichever separator comes later, so Windows and Unix paths both work. I'll use it on both the encoding and the matching side, so stored names and block names are compared the same way. Names without any separator come through unchanged, because the last index is -1 and mid starts at 0.

The obvious cost is that two included files with the same name in different folders become ambiguous. The first matching block in order wins, provided the line falls inside it. The field comment in TScriptPosition has to change to say File now holds the name without its folders. A test should encode a position in a main script opened by a full path and decode it with a different directory prefix, and it should include a backslash path.